On Linux, users often configure a serial port by its stable by-id name, a symlink such as usb-FTDI_…-if00-port0, instead of /dev/ttyUSBn, because the number changes between plugs. At the moment, looking up a configured path among the present serial devices does not match through such a link, so the adapter shows as missing. A configured stable name should resolve to the device it links to. The port's stable name should be preferred when one is known.

The lookup in SerialDevices compares the configured path with each present device's device path. When the configured value is a symlink from /dev/serial/by-id, the strings never match, so find reports nothing even though the adapter is plugged in. I want find to resolve both sides to their canonical targets before comparing. It should still match the plain device path directly, and it should return nullptr for an empty path or a path that points to nothing present. A canonical-path comparison handles chains of links. It also works for any directory, not only by-id, so I can test it with a QTemporaryDir instead of real /dev nodes. I don't plan to scan by-id and build a reverse map inside find, because that would tie the test to the host. SerialDeviceInfo also needs a stableName field and a preferredName() that returns stableName when it is set and device otherwise. Settings can then store the durable name. summary() keeps using the device path with the description.

For the test, I create a dummy file standing in for ttyUSB7 and a symlink to it named like a by-id entry. I check that both the link and the device itself find the same entry. A sibling name that does not exist, and an empty string, should both yield nullptr. The test also checks preferredName before and after stableName is set, and the summary format. QFile needs including in the test.